Sort keys for the standings are bare integers (120, 115, 50 + etappe, and so on), and some reports define their own local copies. They can drift apart or be misread. Every report should name the key it sorts on from one shared definition.

In this report, BouwTussenstand sorts the poule with a file-local SleutelTotaalPunten of 120. The decoder, HeeftVolgorde and SleutelWaarde, recognises keys by hard-coded ranges: 1–25 for stage points, 51–75 for stage money, 101–110 for question points, plus the single values 115, 120, 130, 140, 150 and 160. Other reports repeat these numbers, or keep their own constants such as SleutelTotaalExtra. Nothing ties a caller's number to what the decoder does with it. I'll put the keys in one namespace of named constants, with small functions for the per-stage and per-question ranges. The decoder and every caller then use those names, and this file drops its local constant in favour of SorteerSleutel::TotaalPunten.

The ranges written with MaxEtappes and MaxVragen must give exactly the old bounds. Otherwise HeeftVolgorde accepts or rejects different keys. While renaming, I also need to check that the old names used at the other call sites (SleutelEtappePunten, SleutelTotaalGeld) meant what their new names say. A test should check that each named key makes SleutelWaarde return the intended field, and that the tussenstand order is unchanged.